When the renderer cannot run on the user's machine, it fails badly. This happens with no display, a window size the window system rejects, a GL context too old for the shaders, or too little video memory for the render targets at the requested size. Today it ends in a generic failed start that waits for a key, or it runs on and draws garbage. It should print one clear line that says what is wrong and exit with status 1, so the user can fix it.

A program started with closed standard streams should also still report properly.

Today main parses the width and height, then calls openWindow. Any error string there goes through failStartup, which appears to wait for a key before quitting. That is reasonable for a crash, but not for conditions the user can fix. After the window opens, the only check is checkWindowSizeLimits. A context missing the GL or GLSL versions or entry points the passes need goes straight into building RoomScene. If allocating the render targets runs out of memory, nothing notices. I want each of these cases to print one line and return 1 without the key wait, using the same pattern the size-limit check already uses.

Before openWindow, I'll ask windowSystemAcceptsSize and then findDisplay, which starts SDL and reports "No display: ...". Both write into a single refusal string. After GLEW starts, checkGlRequirements names what is needed and what was found. For memory, RoomScene sets renderTargetsOutOfMemory in setupDeferredBuffers and setupShadowMap, which read glGetError's flags. The first drain in setupDeferredBuffers clears earlier errors, so they are not blamed on the targets. The loop is bounded at 16 reads, since glGetError only returns a few flags. main then prints renderTargetMemoryMessage for the size. I'm still unsure whether the display probe conflicts with the SDL start inside openWindow; that needs a look.

Separately, if the program starts with fd 0, 1 or 2 closed, the first file or connection it opens can take that slot, and output lands in the wrong place. reopenClosedStandardStreams goes first in main, and in the preview tool too. Tests should pin down that an oversized request exits with status 1 and prints exactly one line, and that a forced out-of-memory flag sets the scene flag.